Installed into a folder the user cannot write, the reader refuses to start. It shows "Не удаётся создать информационный файл" and quits, because it only ever keeps its settings and bookshelf files next to the executable. An installed program should instead keep that data in the user's own configuration and data folders, and clear away any half-written temporary files left there. The message should appear only when neither place can be written. Separately, a window size saved at one scale factor can open partly off screen at another, for example with QT_SCALE_FACTOR=2. The saved window must always open wholly inside the screen's available area.

Today Start takes the program directory from the environment and puts both lmn.dat and bksh.dat directly in it. When that directory cannot be written, creating the settings file fails, and the startup test UnwritableDirectoryShowsTheMessageAndEnds expects exactly that: the message box, no main frame, and SaveOnExit false. That was fine for a portable copy. For an installed program whose binary lives in a system folder it means the reader never starts. Similarly, the saved window rectangle is used as stored, and only the screen size is passed along.

I want StartupEnvironment to carry the user's folders: home, XDG_CONFIG_HOME and XDG_DATA_HOME, read by InitInstance from the environment. Start then chooses where the data lives. The program directory stays first, so portable copies keep working. When it cannot be written, settings go to a lumeno folder under the config directory and the shelf to a lumeno folder under the data directory. A directory probe makes the choice, not a blind guess. If nothing at all is writable, I still fall back to the program directory. That way an existing lmn.dat there can be read, and only creating a new one fails with the old message. Empty XDG entries probably need to default to the usual folders under home; that still needs a look in the chooser.

For the window, InitInstance also passes the primary screen's availableGeometry. Before the frame is built, the stored rectangle is fitted into that area. Shrinking and moving it inside the available area, rather than simply resetting it, keeps whatever still fits.

The tests need matching care. The fixture's Environment() now points all three user folders into the temporary test directory. The ProgramFixture used by other tests sets home there too, so no data file ever lands in the real home. The installed-program test points the program directory at a bin folder that does not exist. That blocks root as well as an ordinary user, so the test does not depend on who runs it. The test also leaves a stale ".lmn.dat.tmp-123-0" in config/lumeno. It then expects no message, settings at config/lumeno/lmn.dat, the shelf at share/lumeno/bksh.dat, a readable settings file, the temporary file gone, and SaveOnExit true.

The failure case needs a setup where no candidate can be written. I make home a plain file and leave config and data empty. The program directory is missing. The result must be the exact message pair, no frame, and SaveOnExit false. For fitting, I store the defaults for a 1920x1080 screen, which give 1200x800 at (360, 140). I then start with a 960x540 screen whose available area is (0, 24, 960, 516), as QT_SCALE_FACTOR=2 would give. The frame's normalGeometry must equal that area exactly.